Scoring a large text with `vestra eval` gives no sign of life until the result appears, so a long evaluation looks hung. On a terminal it should show how many tokens it has scored so far. When the output is piped or redirected, it should print only the result line, as it does now.

Today evaluateBatches takes the trainer and a span of batches and returns one Evaluation. Nothing reaches the caller until every batch is scored, so evalCommand has nothing to report in the meantime. I'll give it an optional per-batch callback that receives the tokens scored so far and the total. It defaults to empty, so other callers are unaffected. A callback keeps the scoring code free of any terminal handling. The caller decides what to draw. The total must be known before the first call, and the callback must handle a total of zero.

The carriage-return status-line logic inside ProgressDisplay should move into a shared StatusLine, together with isTerminal, so eval and training use the same code. In eval I'll redraw the line only when the whole percentage changes, so at most 101 writes. If total is 0, it shows 100. The line has to be erased before the result is printed. The test should run eval piped and check that stderr is empty and there is one output line. Then it should run eval under script(1) and check for the 0% and 100% lines, a blank-padded wipe, and a result line identical to the piped one.